The floating price read-out on the chart is only kept 16 px inside the chart area. Near the right or bottom of the plot it can slide past the axes' frame and cover the tick labels. It should stay over the plot itself, inside its frame, and still keep 16 px from the area's edges.

A second problem: a chart with a single bar gets exactly a day (or an hour, for intraday data) on either side. The neighbouring ticks land on the axis ends, where their labels don't show properly. Give a lone bar a bit more room than that.

Today `hover_label_pos` takes the chart area's size, the label's size and the pointer. It puts the label 14 px right of and below the pointer. It caps the position at the area's width or height minus the label minus 16, and floors it at 16 on the left and top. Nothing it receives describes where the axes' frame sits inside the area. The padding and axis labels around the plot therefore count as fair ground, and that is how the read-out ends up over the ticks. `time_span` gives a single instant a half-width of 86400 s, or 3600 s with a time of day. The ticks a day or an hour away then fall exactly on the axis ends, where their labels are cut off or missing.

For the label, I want to separate "where may it go" from "where does it go". A new `hover_label_bounds(area, plot)` returns a rectangle. It is the 16 px inset of the area intersected with the plot rect shrunk by one pixel on every side, so the label sits inside the frame line rather than on it. `hover_label_pos` then takes that rectangle instead of a size and clamps to its left, top and far edges. I could have passed the plot rect straight into `hover_label_pos` with extra arguments. Keeping the bounds as their own function makes each half easy to test and keeps the margin policy in one place. The caller in the app builds the plot rect by mapping the axis rect's top-left from the canvas into the plot frame.

The fallbacks need care. A plot not laid out yet comes in as an empty `QRect`, whose shrunk form is invalid. In that case the bounds are just the 16 px inset, so every existing placement case keeps its old expected point. The same holds if the inset and the plot don't overlap. A plot too small for the label must still put the label at its top-left. So `hover_label_pos` computes the maxima as left plus width minus label width, and top plus height minus label height, rather than from `right()`. The `std::max` with the left and top bounds then wins even when the maxima fall below them.

The single-bar fix is to widen the half-spans to 108000 s and 4500 s, a day and a quarter and an hour and a quarter. The neighbouring ticks and their labels then sit inside the axis. The header comment should say this too.

The wider span has a side effect. QCustomPlot's date ticker may then pick steps finer than a day and print the same date under several ticks. That probably needs a ticker that never steps below a day for whole-day series, and the chart-fit test should check that no tick label repeats. That lives outside this test file. The `size_hover_label` tweak that clears the label after sizing belongs to the same pass.

In this test file, `PlaceCase` gains a `plot` rect. The existing rows get an empty one and keep their expectations, and the test now goes through `hover_label_bounds`. New rows use a plot from (60, 40) to (769, 359). A pointer at 760 must stop the label at x 569, and a pointer at y 355 must stop it at y 335. A plot covering the whole area must still yield the 16 px inset, giving (584, 360) in the corner. A 100 × 20 plot must pin the label at (61, 41). The span tests expect plus and minus 108000 for a lone daily bar and plus and minus 4500 for a lone intraday bar. Their names now say "more than" a day or an hour.